When a key's entry slot isn't known yet, the prefetch for it only brings in the entry's first cache line, so long keys still stall on their tail when compared. The extra1 tally also gets no bucket or entry prefetch before its slot is resolved. Both should be prefetched ahead of use.

Right now PrefetchEntry asks the table's index for LikelySlot and, if the slot isn't negative, prefetches the address of table.slots[slot]. That covers only one cache line, which holds the entry's counter and the start of its key. A key longer than what fits there spills into the next line, and comparing it still misses there. So I return early on a negative slot, prefetch the entry's start, and also prefetch entry + 64 when key.text.size() is over 40. I'm inferring the 40-byte cutoff from how much of a key probably fits after the counter in the first line, so the entry layout still needs a look to confirm it. A second prefetch is cheaper than widening every prefetch to two lines, since short keys never need the second one.

The router needs a matching change. It gets a HasExtra1 predicate built on HasPage, requiring a nonzero statusCode and hasExtra1. PrefetchBuckets and PrefetchEntries then cover extra1 when its slot is unresolved, while keeping the write-prefetch for a known slot. Tests can only check behaviour: lookups and counts must stay the same for keys of 40 and 41 bytes and longer, and for records with and without extra1.